When Inherit ACL walks a folder's subtree, an item whose descriptor could not be read during the initial scan is treated as a stale view and skipped. No one has seen these new entries yet, so they should get their inherited ACL. Stale checks elsewhere must stay.

The walk creates a fresh CDirEntry for each file and folder it finds. It then calls InheritFromParent with the parent's DACL and the captured descriptor, or with nullptr when the capture read failed. That overload always hands kInheritSpec to editor_.Rewrite, and the spec probably asks Rewrite to compare the entry's view with what is on disk. A freshly made entry whose first read failed has nothing meaningful to compare against. Rewrite probably then reads the entry itself, finds a mismatch and returns Stale, so the item is left without its inherited ACL.

I do not want to relax kInheritSpec itself. The single-entry path and other callers act on entries the user has actually seen, and there a mismatch is a real stale view. So I give InheritFromParent a trailing checkView argument that defaults to true. It copies kInheritSpec and sets spec.checkView from that argument, and only walk passes false. Existing callers keep their behaviour without any edits.

A test should cover two cases. In the walk, an item whose capture read fails but whose later read succeeds must be inherited rather than reported Stale. A direct InheritFromParent call on an entry with an outdated view must still return Stale.